The test helper that decodes bytes through an ICU converter joins UTF-16 surrogate pairs with its own loop, and other code repeats the same logic with ICU macros or mixed signed and unsigned indices. I want one shared way to read UTF-16 code points so each caller reads text the same way and builds cleanly under sign-conversion warnings.

Today `icu_decode` walks the `units` buffer with an `int32_t` index bounded by `n`. It joins a high surrogate followed by a low one into a supplementary code point and otherwise passes the unit through, so a lone surrogate stands for itself. It then appends each code point as UTF-8. The encoding code does the same job with `U16_NEXT`. Having two copies invites drift, and the signed index mixed with unsigned units is the kind of thing the project is now cleaning up.

I'll add a `next_utf16` helper next to `append_code_point` in the utf8 header. It takes a `std::u16string_view` and a `std::size_t` position, and keeps the current rule that a lone surrogate passes through unchanged. `icu_decode` then wraps `units.data()` with `n` cast to `size_t` and loops over the view. Output should be byte-for-byte the same. A test should cover a proper pair, a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by an ordinary unit.